Reading a cam profile currently also writes the compression ratio into the record and grid, updates the peak-pressure readout and may show a report, all in one go. Reading should only find the ratio, and callers should put it in place explicitly, so that a read can be done without side effects. The listing command has to keep behaving as it does now.

Today ReadCamProfileFile computes the compression ratio through FindVolume as part of reading. That path writes the three CompRatio fields into the record, fills the grid cells when FindCompRatio is 1, sets peakPressureReadout, and can open a report dialog. So a caller that only wants the listing or the samples still mutates state. I am splitting this into two steps. Reading returns the finding in the reading as compRatio, which holds the row, AbsPres and an optional FindVolumeResult. The separate applyCompRatio does the writes, and it clears the readout when there is no result. The listing text moves into reading.listing. In this CLI listing command I call applyCompRatio right after reading, so the output and the side effects stay the same, and I print reading.listing.TotalInstr.

I want every caller of ReadCamProfileFile to make the same choice. The compression command, the benchmark and the fixtures need the apply step too, otherwise they silently lose the write. Some cases need care: the row may be out of range, and a FoundError of 1 must leave everything untouched. A test should pin down that reading alone changes no record, grid cell, readout or dialog, and that applying afterwards fills all three fields and shows one message.